The project's C++ sources do not follow one settled layout. Function bodies open their brace on a line of their own, many lines run well past a comfortable width, and includes are not kept in alphabetical order. The command-line option parsing is one example: several option declarations and messages are hard to read side by side. I want every source and test file brought to one uniform style with a narrower line width, attached braces and sorted includes, so that reviews and diffs stay readable. Program behaviour, help text and error messages must not change.

The option-parsing file is laid out for a wide line. Most `QCommandLineOption` declarations pack their name, description and value name onto long continuation lines aligned under the opening parenthesis. The `parser.addOptions` call, the "unexpected argument" error and the `--review-remembered`/`--removed-applications` conflict message all overrun a narrower width. `parseProgramOptions` and `asksForHelpOrVersion` put the opening brace on its own line. In the includes, `QCommandLineParser` comes before `QByteArray`. The same habits show up elsewhere: in `main`, in the extension-screen tests and in the autostart tests, with long `fprintf` calls, `TEST_F` names and `EXPECT` chains.

Nothing is broken. The need is consistency. Without one agreed style, every edit either drifts from its neighbours or drags in unrelated reflowing. So I want one mechanical pass under a single set of rules: a narrower column limit, attached braces for functions and constructors, and sorted includes. I would rather reformat the whole tree at once than fix files by hand as they are touched. A single sweep keeps later changes free of formatting noise, and a formatter applies the rules the same way everywhere, which hand edits never do.

The main edge case is string literals that cross the limit. The `--review-remembered` help text gets broken into two adjacent literals. The compiler joins adjacent literals, so the text stays the same, but the trailing space after "watcher" has to stay inside the first piece or the help output would read "watcherremembers". The "Append every screen shown…" help text is already split the same way and only gets re-indented. The "removed without Uninstaller zembra" description moves to its own line intact. The error texts in `main` stay as single literals and only have their arguments wrapped.

Include sorting swaps `QByteArray` and `QCommandLineParser`. Each Qt header stands alone, so their order makes no difference. The trailing "exits when answered" comment in `main` stays on the same statement after the line is wrapped. Comments that carry meaning, such as the one about answering before the GUI starts, are not touched. Test names in `TEST_F` and `INSTANTIATE_TEST_SUITE_P` only move onto new lines. Their identifiers are unchanged, so test filters still match.

Everything else has to go in the same pass: `main`, the screen tests, the autostart tests and probably every other source under the same rules. The formatting settings themselves need to be recorded in the repository so later edits reproduce this layout. Whether any build or CI step should check the formatting still needs a look.

No test should need new assertions, since behaviour is meant to be unchanged. The existing suite is the check: option parsing, the screen tests and the autostart tests should all still pass. One thing is worth pinning down, because a split literal could silently drop a space. The `--help` output, especially the `--review-remembered` line, and the conflict message between `--review-remembered` and `--removed-applications` should read exactly as before. A test that compares the help text, or the parsed `options.error` for that conflicting pair, against the exact expected string would catch such a regression.